SHA-256 hex digests are computed in several places, each in its own way. The file-share digest in the serve command, the upload session's running hash, and the clipboard, transcript and test digests all hand-roll OpenSSL EVP calls and hex encoding, or lean on a networking helper. These copies can drift apart. They also tie unrelated code to OpenSSL or to the companion networking layer. There should be one shared checksum facility that produces the same lowercase hex output everywhere.

Right now the serve command's fileDigest opens the file with an ifstream, builds an EVP_MD_CTX with SHA-256, and reads in 262,144-byte pieces. It returns nullopt if the file can't be opened, if the context can't be initialised, or if the stream goes bad, and then hex-encodes the result by hand. CompanionUploadSession keeps its own Hasher wrapper around an EVP context and repeats the same hex loop in finishDigest. Clipboard, transcript and test code calls LinkNetworkHelpers::sha256Hex instead. That is three implementations of one thing, and the only reason the exporter and the test helpers include a companion networking header is to hash a string.

I'll route all of these through the shared kit checksum header in kit/app. fileDigest becomes a call to QuorChecksum::sha256(path). Because that call reports failure by throwing std::system_error, I catch that exception and keep returning nullopt, so callers still see an empty digest for unreadable files. The upload session holds a streaming hasher by value, calls update on each write, and calls finishHex at the end, so the heap-allocated EVP wrapper goes away. The remaining sha256Hex call sites switch to QuorChecksum::sha256Hex. I still need to check whether LinkNetworkHelpers::sha256Hex has any other users left. The tests already compare the served share digest, the uploaded file digest and the clipboard digests against QuorChecksum::sha256Hex. I'd also pin down that a missing file gives no digest rather than throwing, and that an upload larger than one receive chunk still hashes to the correct value.